When piece letters are entered in small letters on the preferences sheet, they should still work. The composer matches typed keys against capital letters, so letters stored in lower case do not match. The stored piece letters should always be in capitals, whatever case was typed. Bytes outside a–z should be kept exactly as entered. Completing or cutting to six letters should work as before.

Today, applying preferences takes the chosen piece letters and completes them from the letters already there, or cuts them down to six. The existing test covers "KQRB" becoming "KQRBNP", a seventh letter being dropped, and an empty choice keeping the old letters. Nothing there changes the case of what was typed, so probably "kdtlsb" would be stored as typed. The composer compares typed keys with capitals, so those letters would never match. I want the stored form in capitals. I'll fold upper-casing into the same step that completes or cuts to six, so every stored set is already normalised. The composer then does not need to compare without regard to case.

The conversion should touch only a–z. A locale-dependent toupper could rewrite high bytes, so non-ASCII input such as "k\xc3\xa4" should become "K\xc3\xa4BNP". That case also fixes that the two bytes count as two of the six positions. The "changed" result must be judged against the upper-cased value. So "kqrbnp" compared with the stored "KQRBNP" counts as unchanged and asks for no renewal, while "Kd" becomes "KDRBNP" and does count as a change. I'll split the case table one case per line for readability and rename the test to say capitals. The frame-level preferences test should also check that the letters end up stored in capitals.